Reading a variant map from text is far too slow on large inputs. Every character passes through a splitter and three stacked analyzers, at a cost of roughly a thousand instructions per character, so a state with a million rows would take minutes to load. Loading should be fast enough for states of that size, and the maps it produces must stay exactly the same, including the odd cases: unclosed quotes, stray escapes, embedded zero characters. The current slow path should remain available on request, as a reference to check the fast one against.

Today `_vmap_cstream` always calls `rdr_set`. That stacks a splitter and three analyzers over the source stream and reads the clean-up analyzer's output as `st_txt_anr_tkn` units. From those units the dispatcher and the statement parser only need a kind and a text. The analyzers are a general rule engine, with look-ahead, marks and inserts, and that is where the per-character cost goes. Tuning the rules would not remove it. What the parser actually consumes is a simple token language: runs of word characters, escapes, quoted texts, a few marks and line ends.

So I am writing a one-pass lexer as an `st_stream` that pops the same token units, and I set it into `r->tok` in place of the analyzer chain. The chain stays behind an option bit, so the two can be compared on the same input. The lexer pops characters in blocks of `LEX_BLK` through `stream_pop_blk`. It has a `lex_run` fast path that copies a run of plain or word characters straight into the token text, with no call per character. Kind 0 means "drop and keep reading", which covers blanks and unmatched text.

The kinds have to be exactly what the dispatcher and the parser test. I am rewriting the constants as a low-byte number plus property bits: `K_STM_END`, `K_BRK`, and the analyzers' blank bit `ANR_BLK`, which comes in through `text_impl.h`. The decimal literals become readable, but the values must not change. For example, 788 is 0x14 with both statement-end and bracket bits set. I still need to check that `ANR_BLK` is the high bit the old `K_LIN` and `K_BLK` literals carried.

The edge cases need to follow what the analyzers do. A backslash followed by one of n, t, quote, backslash or slash gives a word holding the replaced character. Any other escaped character gives a `K_ESC` token with the backslash kept. A backslash before a line end or at the end of the text is unmatched: outside quotes it is dropped, inside quotes it stays as text. Inside quotes every character is text until the closing quote, and the whole quoted text becomes one word. A quote that nothing closes is harder. It must come out as a quote token, and the characters after it must be read again as ordinary tokens. So I keep the raw characters taken while inside the quote and swap them into a replay buffer that `lex_peek` serves first. That replay can contain no quote, since the scan reached the end without finding one. A character 0, or a failing pop, ends the text the way the splitter's end does. The analyzers are not consistent about 0, but a text in this format contains none.

Memory: the token text buffer is reused, so each token's text is valid only until the next pop. I need to confirm the parser copies it before popping again. `lex_end` frees the buffers and the handle, and I still need to check that ending `r->tok` on the reader's teardown reaches it. If `stream_set` fails, `lex_set` cleans up itself.

A test should feed the same texts through both paths and compare the token streams (kind and text) and the resulting maps. The texts should cover escapes of each sort, quoted escapes, unclosed quotes with marks and words after them, a trailing backslash, embedded 0, non-ASCII characters, and word runs and quotes that cross the 4096-character block boundary. Separately, a large input should show that reading now scales linearly at a low cost per character.